The user-units editor has three faults. A group name, unit name or factor loaded from the file that is longer than the typing limit is cut short when shown, so pressing Save silently changes the file. Typing a group name that another group already uses, then pressing Enter, Tab or clicking elsewhere, jumps the dialog to that other group while the user was only renaming. And when saving fails to write the file, the error message appears with the main window still in view, not moved aside as for other messages. All three should behave as users expect.

Every text box in the dialog gets a fixed maximum length of kMaxTextLength. SetUnitText, SetCoefText and SetComboText then put file values into those boxes. QLineEdit enforces its maxLength on programmatic text too, so a longer value from the file is truncated on display. Save then reads the boxes back and writes the shortened text. The limit exists to stop typing, not to rewrite stored data. So before each text is set, I want the box's limit to become the larger of kMaxTextLength and the incoming text's length. When a shorter text arrives later, the limit drops back to kMaxTextLength. Changing maxLength can itself trim the current contents and emit textChanged, which would run the change handlers on a half-updated value. I block the box's signals just for that call, and the normal set-text path then fires the handlers once.

The group combo is editable, uses NoInsert, and allows duplicates because two groups may share a name. When its line edit emits editingFinished, the combo looks up the typed text and makes the first item with that name current. It does this internally, probably through its own connection to that signal. Typing "Speeds" into group 0 therefore switches the rows to group 3. Renaming must never switch groups; only picking from the drop-down should. Subclassing won't help, because the matching is internal. The narrowest fix is to cut every connection from the line edit's editingFinished to the combo right after the combo is built. My own change handlers hang off other signals, so they keep working. I still need to confirm that nothing of mine listens on editingFinished with the combo as receiver.

When Save's DatWrite fails, the message goes through a PlatformMessageSink with the dialog as parent, and the main window stays where it is. The main window seems to have ParkMainWindow and RestoreMainWindow for moving itself out of sight during messages; I should confirm they exist and how they are used. frmUser should not reach into frmConvert. So I give frmUser two signals, emitted just before and just after the failure message, and wrap them in a small nested sink that calls platform().ShowMessage between them. frmConvert connects the signals when it creates the dialog. The sink stays private to frmUser and is only declared in the header.

The edge cases are these. Group names travel through the combo's line edit, so that box needs the same limit adjustment as the row boxes. A row showing a long file text and then a short one must get the typing limit back. Text the user types past the limit must still be cut off. After the disconnect, pressing Enter in the combo must do nothing further, and a real pick from the list must still switch groups.

The tests should open a group with a 280-character name and a 300-character unit name and factor, type 300 characters into an empty row, and save. The long texts must come back intact, and the typed one must stop at the limit, which the test expects to be 255. A data-driven test with Enter and Tab types group 3's name into group 0 and checks that the current group stays 0, the first row is unchanged, and both groups save as "Speeds". An integration test makes the user file path a directory so the write fails. It checks that one message appears, that the main window is parked at the far-left position while the message shows, and that afterwards the window is visible at its original position.